When a number such as 3.5 is drawn, the decimal point is placed directly after the preceding digit's cell and can meet that digit's ink. With some digit pairs, "3.5" then reads as a mark on the 3 rather than a point between two digits. This happens wherever decimals appear: running text, fraction numerators and denominators, table cells and spaced scale labels. The point should always read as a separate dot, for every digit before and after it, while the digit after the point keeps its current position.

The renderer draws a point as a narrow cell. In "3.5" drawn at x=100, the ３ is at 100, the ． at 112 and the ５ at 116, and the pen finishes at 132. The point therefore starts where the digit's advance ends. Its dot probably sits at the left of the glyph, so it can touch the right edge of a wide digit such as 0, 3 or 8. I want to draw the point 2 pixels further right, at 114. The next digit stays at 116 and X still ends at 132. I will not widen the point's advance. That would move every later character, disturb the table and label layouts that depend on these widths, and break existing expectations about where text ends. I only update the existing spacing expectation to 114.

A single expected coordinate does not prove the dot is clear for every glyph pair, so I want a check on the drawn pixels. The new test goes through before and after digits 0 to 9. For each pair it draws the number in four places: a formula line ("Y=" … "X"), a fraction inside the ﾀ delimiters with the number as both numerator and denominator, a table cell through DrawTableCell with HABA 3, and a signed, spaced label through RenderSpacedLabel. That is six points per pair. It reads the point positions back from the trace with DecimalPoints. It then asks ExpectPointStandsApart to confirm on rt.surface() that each dot has clear space around it. The screen is cleared and the trace reset for each pair, and the test stops at the first failure to keep the output readable.

The editor echoes typed keys through the same drawing path. It should probably get a matching test for the pupil's own "d.d" input, where exactly one point is expected. The shared helpers belong in a header both tests include.